Calling a script function whose argument count matches its parameters exactly is slower than it needs to be. Each argument is evaluated into a temporary list and then copied into the callee's parameter slots. Such calls should compute arguments straight into those slots. Redefinitions, recursion inside arguments, errors mid-argument and garbage collection must all behave as before.

Today a call by name evaluates its arguments into an inline argument buffer and then dispatches. A script function's frame is entered through enterFrame, which runs fill_slots and set_fresh to copy each argument into a slot. For the common lean case (not builtin, argc equal to the count, within kParamSlots) that copy is wasted. I want to claim the frame first and compute arguments straight into param(i)->value. The frame is not on the scope stack during that time, so each slot must keep its value alive with a transient (locked) count that the collector treats as a root.

The Cell class needs primitives for this. take_transient moves a Value's fields and lock into an empty cell and nulls the source. settle converts the lock into an addref plus unlock when the frame opens. give_transient hands the value back to a null Value for redispatch. drop_transient unlocks and nulls the cell when an error unwinds. take_transient must stay always_inline because it sits on the hot path.

Several things must be checked. An argument may redefine the function or shadow its name with a callable variable; if so, the filled values go to the general dispatch. A recursive call of f inside an argument must take the next frame. An exception partway through must release, last first, only the slots already filled.

Tests should cover argument-time redefinition, nested self-calls as arguments, a throw in a later argument, and collection while arguments are being computed.